Every caller of the object list pulls items out through an untyped PVOID out-parameter and then casts it by hand. That is noisy and easy to get wrong. Callers should get correctly typed items directly, with the casts gone, and with no change in behaviour.

Right now V6RenderEndpoint::GetFormat declares a PVOID, passes its address to m_pFormats->GetAt, and on success copies sizeof *pFormat bytes from it into pFormat. A null pFormat or a failed lookup returns STATUS_INVALID_PARAMETER, and a null m_pFormats returns STATUS_UNSUCCESSFUL. The same PVOID-then-cast pattern appears at every list call site: the unit lookups, the endpoint node loops, and the destructor and ReleaseUnits that pop and Release. I am moving all of them onto typed accessors on the list. These are GetAt<T> returning a pointer or null, PopHead<T>, an Items<T> range for iteration, and Data<T> on the node.

Here GetAt<const WaveFormatRecord> returns null for a bad index. I fold the null-pFormat check into the same expression, so both cases still end in STATUS_INVALID_PARAMETER. The lookup is skipped when pFormat is null, the same short-circuit the old `||` gave. The memcpy still copies sizeof *pFormat bytes. One thing still needs a look: whether any list could legitimately hold a null entry. GetAt now signals failure by returning null, so a stored null would look like a miss. Tests should confirm that a valid index copies the record, an out-of-range index fails, and a null pFormat fails.